When the app is asked to end at once, as on SIGTERM at logout or shutdown or on SIGINT, it saves the unsaved text, but it has no quick way to keep the vault's indexes for the next start. Keeping them should fit inside the few seconds the process has before it is cut off. The next start should then read only the notes that changed, not the whole vault.

Today terminate() saves the open note the way a close does, or sends its text to a recovery file or to standard error. It then starts a detached thread that calls std::_Exit after kShutdownDeadline. Nothing in it keeps the indexes. Whatever the model's own end does about them may take longer than that deadline allows, and probably grows with the size of the vault. I will call a new model method, keepIndexesForAQuickEnd, right after the save and before the deadline thread starts. It goes after the save so the index already reflects the saved note. Inside, it hands off to VaultSession::keepChanges, which leaves the cache's file of notes as it is and names beside it only the notes changed since that file was written. The cost then follows what changed, not the vault's size. Rewriting the whole cache at terminate would be simpler, but it could run past the deadline. The model guard matters because there may be no model yet.

Other parts have to move with this. The next start must read those named notes and fold them into the file of notes, so that repeated quick ends do not pile them up. Changes kept beside a file of notes that is no longer theirs must be passed over. Tests should check that after a quick end the next start answers just as a vault read afresh would, covering a save, a note made outside and a note deleted outside. They should check that the start after that reads nothing, and they should mix quick and full ends at random in the existing reopen test. The comment above terminate() also needs to mention the kept indexes.